When exporting gateway configuration for PROFINET, the user can't choose or confirm a file name; there is no dialog for it. A file-name dialog is wanted during PROFINET export, created at startup along with the other application forms so the export flow can show it.

CreateForms builds every global form up front, parented to main_window. That includes FPROFI_Network, FPing, FMasterOptions, FOpenConf, FPingExecute and FSetting. The export code relies on these globals already existing. A new PROFINET file-name dialog class lives under gateway/export, and nothing instantiates it yet. Any export code that reaches for FProfinetFileName would therefore find it uninitialised. So I include gateway/export/profinet_file_name_dialog.h and construct TFProfinetFileName right after FMasterOptions. Creating it lazily inside the export routine would break the pattern the rest of the application follows. It would also scatter ownership, whereas parenting to main_window keeps cleanup uniform.

Other pieces still need a look. The global FProfinetFileName has to be declared, probably in the dialog's header, and defined once. The PROFINET export path has to actually show the dialog and use the name the user enters. If forms are torn down or reset anywhere else, that code should probably handle the new one too. A test should confirm that after CreateForms the pointer is non-null and owned by main_window.